The make_puzzle tool still measures a grid's search through the older "search size" header, its SearchSize type and measureSearch. The check command has moved to the walk-based counting with SearchCount and countSearch. make_puzzle should count steps through that same routine, so the step counts it aims for match what check reports for the same puzzle.

Today make_puzzle keeps a file-level SearchSize named size. measure() lists the open cells with listOpenCells and calls measureSearch with stepLimit + 1 as the budget. The check command now includes walk.h and uses countSearch returning a SearchCount, with the same steps, solutions and complete fields. The generator should use that same counting path. Otherwise the two tools could drift, and a puzzle accepted for MIN_STEPS might report a different step count under check. The comment on measure() already says it counts steps with the program's own rule and walk, which points to the walk routine.

The smallest fix is to swap the include for walk.h, change the type to SearchCount and the call to countSearch, with arguments and the stepLimit + 1 budget unchanged. I leave the variable name size alone for now, so the rest of the file that reads size.steps and size.complete still compiles, as long as SearchCount keeps those fields. The remaining uses of size need a look. Whether search_size.h can be deleted depends on whether anything else still includes it. A test should check that a generated puzzle, run through check, reports complete and at least MIN_STEPS steps.